The start-of-run check and the message helpers it uses are named inconsistently. The module's own local helpers (arquivoProtegido, arquivoGravavel, pastaLegivel, selecaoIlegivel) use lowerCamelCase, but the public functions beside them, Checa_Inicio_Conversao and Caminho_Origem, use capitalised words joined by underscores. So do the failure-message builders they call (Falha_Arquivo_Erros, Falha_Pasta_Origem and the rest) and the group lookups (Lista_Grupos, Arquivo_Do_Grupo). Reading and calling this code means guessing which style each name uses. These free functions should follow the same lowerCamelCase convention as the helpers, with no change to behaviour or message text.

Today the module's anonymous-namespace helpers already use lowerCamelCase: arquivoProtegido, arquivoGravavel, pastaLegivel and selecaoIlegivel. The two functions it exports into zv, Checa_Inicio_Conversao and Caminho_Origem, use the older underscore style. Almost everything they call does too: Falha_Arquivo_Erros, Falha_Pasta_Origem, Falha_Arquivo_Origem, Falha_Arquivo_Erros_Em_Uso, Lista_Grupos and Arquivo_Do_Grupo. Nothing is broken. The problem is one of readability. The same file mixes two conventions, and a caller can't tell from a name's meaning which style it will have.

I'm doing a pure rename to lowerCamelCase: checaInicioConversao, caminhoOrigem, falhaArquivoErros, falhaPastaOrigem, falhaArquivoOrigem, falhaArquivoErrosEmUso, listaGrupos and arquivoDoGrupo. I'm renaming rather than adding aliases or wrappers under the new names. Aliases would keep both styles alive, which is the exact inconsistency I want gone. The call sites are few enough that changing them outright is cheap. The message module's builders are being renamed in the same sweep: cabeMensagem, mensagemFalha, textoBiblioteca, falhaArquivoConexao and so on. This file's calls have to match those new declarations, or it won't compile.

The bodies stay as they are. arquivoGravavel still refuses an empty or blank name and still tries to open the error file for WriteOnly|Append without truncating it. pastaLegivel still checks that the folder exists, then that it is readable and executable, then tries a ReadOnly open of each ticked kind's export file that exists. checaInicioConversao keeps its order: the two selection checks, then the protected-file check only when the error file exists, then the exclusive-lock check, then folder readability, then writability. Every QStringLiteral message text stays exactly as it is. caminhoOrigem still joins the folder and the kind's file name with a backslash.

I'm deliberately leaving some names alone. Arquivo_Grupo is a variable, not one of these functions, so it stays as it is. On the Conversor side, Converter, Executa and Mostra_Aviso keep their names for now. The panel's methods do move to mostraPendentes and inicioConversao in the same pass. That means this change doesn't bring the whole project to one style. It covers these message, start-check and group-lookup functions and the panel calls that go with them. The header comment for the start check describes what it answers, and it stays correct under the new name.

Other places have to follow. The header declaring checaInicioConversao and caminhoOrigem needs the new names, and the Conversor's call in Converter must use checaInicioConversao. The declarations of listaGrupos and arquivoDoGrupo need renaming wherever they live. Every other caller of the old names still needs a look, and a project-wide search for each old identifier is the way to be sure none is left. Any leftover would be a compile error, not a silent fault. The old names leave no trace.

For tests, the main guarantee is that the project builds and the existing tests pass after their calls are updated to the new names. Existing assertions on exact message text must not need any change. If one does, something other than a name has changed. The checks worth keeping pinned: an empty error-file name is refused with "Nenhum arquivo informado"; an error file held exclusively by another run is refused before any folder check; and caminhoOrigem still produces folder, backslash, file name.